When the OK button in the password change dialog runs its handler and that handler fails, the failure escapes the Qt signal dispatch and is not shown to the user. The failure should instead be reported through the application's shared error reporting, the same way the other dialogs and report pages are being moved to.

Right now PasswordChangeWindow wires m_ok's clicked signal straight to accept with a plain connect. If accept throws, which is probably possible because it talks to TDM2, the exception leaves a Qt slot, and that is undefined behaviour or a crash. The error service in Services never sees it. The other windows (LoginWindow, SettingsWindow, TSorgufrm and the report pages) are getting the same treatment, so I want this dialog to behave the same way. I will route the OK click through connectCommand with m_services.errors, so a failing accept gets caught and reported.

connectCommand only needs to read the errors member. So I will also make the constructor take const Services&, matching the other windows. The header declaration and m_services must become const as well, and that still needs checking. A test should make accept throw and confirm that the error reaches the errors sink and does not escape exec().